Several benchmark programs each carry their own copy of the same scaffolding. Each has its own xorshift or mt19937 noise fill, its own "ns/px" counter helper, its own headless screen setup and its own memcpy baseline. Some also carry their own table of transition effects. The copies have already drifted. One noise fill is photo-like: opaque, and never the mask colour. Another writes raw values. One memcpy baseline copies the whole pitch at once, another copies row by row. This makes results harder to compare across benchmarks. I want one shared definition of this scaffolding, so every benchmark measures against the same inputs and reports the same way.

This resize benchmark sets up its own world. The PICTURES constructor calls HEADLESS::USE and RUNTIME::SCREENMODE(W, H, 32, 1, 0, 0). It then fills big and small with a local xorshift noise. That noise forces alpha to 0xFF and flips the low bit whenever the colour part lands on 0xFF00FF, so no pixel is accidentally the mask colour. The sprite then gets a deliberate mask-colour background around a disc. The file also defines perpixel, which sets the "ns/px" counter as an inverted rate over iterations times pixels. BM_memcpy_output copies PITCH()*H bytes from big to scratch in a single memcpy.

The filter benchmark in another file has nearly the same code, but its noise writes the raw xorshift value with no alpha or mask handling. Its memcpy copies W*4 bytes per row. The transition benchmarks have their own mt19937 noise and their own EFFECTDEF tables. None of these differences is intentional. They come from copy-and-edit, and they make the numbers quietly incomparable. I'm moving all of it into a shared support header under a BENCH namespace. It will hold HEADLESSSCREEN(W, H), NOISE with a NOISEKIND selector, PERPIXEL, MEMCPYROWS and the effect table. Each benchmark then only says what it measures.

I'm keeping the noise kind explicit rather than collapsing to one fill. This file needs the photo behaviour. An opaque picture with no stray mask pixels is exactly what the sprite setup relies on, since the only mask pixels should be the ones painted around the disc. The filter benchmark has been running on raw values, so it keeps the default kind. The transition benchmarks' mt19937 fill already forced opacity, so PHOTO suits them. Their pixel values will change under the same seeds, but that should not matter for timing. The seeds here, 2463534242u and 88675123u, stay as they are. If the shared PHOTO kind reproduces the old xorshift and mask-avoidance rule, the pictures stay identical. That needs checking against the shared implementation.

The memcpy baseline is the one place where behaviour may shift. If MEMCPYROWS copies W*4 per row, as its name and the filter file's old loop suggest, it no longer copies pitch padding in one call. The baseline figure for this file could move slightly. That is acceptable, since it is a reference point and the point is that both files now agree. I will still note it when comparing against older numbers. The resize, sdlscaled and pixmanbilinear loops stay untouched. Only their final counter call changes, and SIMDLEVEL(-1) is still restored after the SIMD-level runs. The cstring include and possibly others may now be unused here and are worth a look. The pixman section stays behind ZARVO_HAVE_PIXMAN.

For verification, the shared noise should be pinned down directly. The same seed must give the same bitmap, PHOTO output must always have 0xFF alpha, and it must never equal 0xFF00FF in the colour bits. The default kind should match the filter benchmark's previous output. Beyond that, every benchmark should still build, run and report an "ns/px" counter with the same meaning as before.